In the statistics sheet, three counters share one row: sessions, protected time and locks. That leaves each card too narrow, so a long protected time such as "4321h 59m" gets clipped even after shrinking to half size and can read as a different number. Every counter should be drawn whole.

Today StatsView puts sessions_, time_ and locks_ side by side in pairRow, with 12 px spacing. Each card shrinks its value down to half size before giving up, and past that the QLabel simply clips it. A third card splits the width three ways, and "4321h 59m" no longer fits the time card even at half size. I could shorten the time format or let the font shrink further, but that hurts legibility. I'll give locks_ its own row instead, with 12 px of spacing above it and 32 px of side margins so it doesn't stretch across the whole sheet. Sessions and time then share the width two ways.

The extra row makes the sheet taller, so TrayPanel's fixed 440 height has to grow. I'll make it a named height. StatCard also needs to end an overlong value in an ellipsis rather than clipping both ends. It should keep the real value apart from the drawn text so both can be checked. Tests should check that every card's drawn text equals its value with the large sample figures. They should also check that a 1000000-hour value shows at 18 px with a leading "10" and a trailing ellipsis, while value() still returns the full text.